When a scan starts, the record is filed under a year/date folder in the shared storage folder. If someone has planted a link there that leads outside the share, the scanned file ends up outside it. Scanning should refuse to file such a record and tell the operator why.

Right now ScanStart calls storage::buildRecordPath, which creates the year and date folders as needed. It then stores r.rp.fullPath in s.rec.gstrCurrentFile and carries on. Nothing checks where that folder actually leads. A year folder such as "2009" that is a symbolic link out of the share gets the record written through it. I am widening staysInsideRoot so it resolves the nearest existing part of the path against the canonical root, and I am making it public. buildRecordPath also gets a check that throws inside steps. Even so, ScanStart should ask directly before it commits anything to s.rec. That gives the operator a clear message box instead of relying on however that throw surfaces at this call site.

I check against r.rp.fullPath and show the folder part, which is everything up to the last backslash. On refusal I return early, so the current file, the employee ID and the later steps stay untouched. A date folder linked to another folder inside the share still passes. The test should cover a year folder linked outside: staysInsideRoot must return false for the built path and the log must say it "leads out of the storage folder".